The settings dialog's GTK signal handlers for button clicks, key presses and window close pass any exception straight back into GTK's C frames. Nothing catches it, so the program aborts with nothing in the log saying why. The dialog should catch any such failure itself. It should log what went wrong under its own log target, close cleanly and report that nothing was saved, rather than crash. This fits the wider effort to keep exceptions from crossing C callback boundaries and from leaving the main thread.

Right now on_clicked, on_key_press and on_delete are static GTK callbacks. Each one casts `self` to ConfigDialog and calls on_dialog_event or on_key directly. If either member throws, whether from running out of memory or from something deeper in validation or saving, the exception unwinds into GTK's C code. Unwinding through those frames is not something C++ can count on, and in practice it means the process terminates with no log line. The GPU callbacks and run_program are getting the same treatment, so the dialog should match them.

I'll add one noexcept member template, `guarded`, that runs a callable returning bool. It catches std::exception, logging what(), and also catches everything else, logging "unknown exception". The message includes "The settings dialog stopped". On failure it resets result_ so the caller sees that no settings were produced, calls end() to close the dialog, and returns true so the event counts as handled. I prefer a shared helper to three separate try blocks because the recovery steps (log, reset, end) should be the same everywhere. It also has to be a member so it can reach result_ and end().

The log needs a file-local kTarget in an anonymous namespace and the log header. The click and delete lambdas return true, and that value is ignored. on_delete still returns TRUE on its own. on_key_press forwards on_key's answer. A failure there turns into TRUE, which swallows the key, and that's fine since the dialog is closing anyway. I still need to check that end() is safe to call in whatever half-finished state the throw leaves behind, and that it doesn't throw itself, since guarded is noexcept. The declaration in the header also needs adding. A test should inject a throwing handler and check three things: the process survives, the error is logged, and the dialog ends with an empty result.